Loading entity data is slower than it should be. Every time a values block is reset for reading, the type's default values are looked up again, even though they were already fetched when the block was first made. This is a hot path during reads, so the repeated lookup adds up. Reads should skip it and give the same results as today.

The reset method of ValuesCache keeps one reusable Values block per type in read_blocks. The first time it sees a type, it makes the block, calls Values::defaults(type) and copies the default strings into default_texts. After that, every call resets group, name and user_properties, then calls Values::defaults(type) a second time so it can copy the default numbers with copy_n. That second call runs on every entity read, and all it does is get back the same pointer as the first call. How much that lookup costs still needs a look, but it is probably not free. My plan is to store the pointer next to the other per-type data, in a default_blocks vector indexed the same way, and have the reset path read from that.

The vector is resized along with default_texts whenever a new block is created, and new slots are filled with nullptr. The slot for the current index is filled in that same branch. That branch runs whenever read_blocks[index] is null, which is always the case the first time a type is seen. So the pointer is set before it is used. This is only correct if Values::defaults returns a pointer that stays valid for the life of the cache. I believe it does, but I will check. Indices below the current one that have never been used keep nullptr, and since nothing reads them, that is fine. A test should read several entities of different types, with the types appearing out of order, and confirm that numbers and texts reset to their defaults exactly as they do now.